Drawing a draw list into a bitmap with a clip rectangle costs as much as drawing the whole list. Every command still runs, including bitmap layers whose visible pixels lie outside the clip. A clipped draw should skip or narrow the work that cannot touch the clip, as stage composing already does.

Today `BitmapData::drawList` clips the cairo context to the optional rectangle by hand with `cairo_rectangle` and `cairo_clip`. It then calls `cairo_backend::run(cr, list)` with no region. So `run` cannot skip commands that miss the clip, and it cannot narrow bitmap draws to where their ink meets the clip. The stage compositor already passes a region, and the backend is gaining ink-box clipping that relies on it. The run contract is also tightening. With a region, `cr` must already be clipped to it. Without one, `cr` must not be clipped. Bitmap commands reset the clip and reclip to their ink boxes, which lie inside the region, and that only works if the region is passed.

I'll build a one-rectangle vector from the clip, clip with `clipTo`, and pass its address to `run`, or nullptr when there is no clip. The vector must stay alive until `run` returns. `recordDrawDamage` stays as it is. A test should pin down that a clipped draw changes nothing outside the clip. It should also show that a translucent layer with ink partly inside the clip still draws correctly there.